A printed label can carry a check digit that belongs to another barcode type or to other digits. This happens, for example, after reading a code list of a different type, or when the check digit label shows a stale value. The printed code should always end in the correct check digit for the selected type and digits.

Right now build_label_template fills LabelSymbolSettings.check_digit by copying the text of check_digit_label. Reading a list can switch the type boxes without running their handlers, and the label can also be set directly. Either way, the label may still hold a digit computed for the old type or the old digits, and that digit then goes straight into the print records. On the preview side, the check is now shows_complete_code, which refuses to draw unless the label matches symbols::check_digit_text for the current type and digits. Printing should not rely on the label at all.

I'll read the type index and the digits once and compute check_digit with symbols::check_digit_text(type, digits), which is the same function preview uses. Then print and preview cannot disagree about the check digit. The test should set the label to a wrong digit after a valid preview, then print. For UPC-A digits 69012345679, the recorded barcode code should be 690123456794 even though the label reads "0".